The service exposes HTTP routes for auth, channels, invites, messages, commands and the hub, but clients cannot reach any friends functionality. Friends endpoints should be served by the running service alongside the other APIs, so that clients can manage friend relationships over HTTP.

Right now ServiceCore::start builds a router and calls a sequence of register*Routes functions with the shared running->context. The list includes the invites, messages and commands registrations, and then the hub registers its own routes before the router moves into HttpFrontend. Nothing friends-related is registered, so any friends requests will find no route. I follow the existing pattern: include the friends API header next to the other service/api headers and call registerFriendsRoutes(router, running->context) after the commands registration and before the hub, before the router is moved into HttpFrontend. Keeping it a free function that takes the shared context matches its siblings and avoids any special wiring inside ServiceCore.

The friends API module itself (header, implementation, and build-file entry) has to exist and probably depends on storage for friend relationships, which I still need to look at. I also need to check that its paths do not collide with existing routes. A test should start the service and confirm that a friends endpoint responds through the normal authenticate path rather than returning not-found.